When a write gets no reply, the write path asks the board which packet id it expects next and then resets the client's own id counters by hand. Other recovery code probably does this realignment too, and the two copies can drift apart. A lost write reply should bring the client back in step with the board exactly as every other recovery does, so that later packets carry the right ids.

Today `IPBus::write`, after giving up on a reply, calls `target_next_pid()`. If that fails it returns the error. Otherwise it logs, assigns `*next` to both `pid` and `expected_pid` itself, and then decides from the modulo-2^16 distance `ahead = next - id`. If `ahead` is nonzero and below 0x8000, the board took the write. If it is nonzero and 0x8000 or more, the board went back and the write is not repeated. If it is zero, the write may be retried until `timing_.give_up`. The query and the two assignments together are a realignment step. I would rather call the shared realignment routine, `realign_packet_id()`, which probably queries the board and updates `pid` and `expected_pid` the same way. I then read the new target id back from `expected_pid` instead of keeping a second copy of the assignments here. I still need to check that it sets both counters and passes its error through unchanged.

The capture of `was_pid` and `was_expected` must stay before the call, since the call now changes those fields and the log line needs the old values. The `ahead` arithmetic, the wraparound comment and the three outcomes stay as they are. A test should fake a board that drops the reply and check three cases: the board already moved past `id`, including across 0xFFFF to 0; the board went back; and the board still expects `id`. In every case both counters should end up equal to the board's next id.